In the Orla dark style, disabled text is hard to tell from enabled text. Disabled labels, buttons, check boxes and combo boxes look almost enabled. Disabled line edits and tree rows are dim, but they almost vanish on a disabled button face. Every disabled text should be one clearly dimmer, readable grey.

Right now QvektDarkStyleOrla::standardPalette just returns DarkStyleSupport::darkPalette over Fusion's standard palette. That palette keeps Fusion's disabled text greys, which are made for light themes. Disabled WindowText and ButtonText stay at 190, next to an enabled 200, so disabled labels, buttons, check boxes and combo boxes read as enabled. Disabled Text comes out around 105 against Base light(250). My plan is to override the disabled brush for WindowText, ButtonText and Text with a single mid grey of 128, kept in its own constant. That level is clearly below 200 and still readable on the disabled button face (80), Window (68) and Base (42). I am changing only the Orla palette and leaving the shared darkPalette helper alone, because the header describes Orla as a twin of QvektDarkStyleSimple over Fusion. Changing the helper would probably touch the simple style as well.

The header comment also needs an update, so it says the palette matches the simple style except for this one grey. The palette-table test has to expect 128 for those three roles in Orla's disabled group. A screenshot test should put enabled and disabled labels, buttons, check boxes, combo boxes, line edits and tree rows side by side. It should measure the brightest pixel that differs once the text is emptied, and check that every disabled text is drawn at that dim grey.